When the command-line front end copies the transcript to its output, each text that reaches it as characters gets converted back to Latin-1 bytes, even when it started out as bytes received from the device. That is wasted work on every answer, and the bytes written should be exactly what the log records. The end-of-run steps (close the port, flush the log, close the log) are also written separately from the window's, so the two can drift apart. Both should give the same result.

Right now the session connects `transcriptAppended` unconditionally, and `writeTranscript` checks `m_out` before calling `toLatin1()` on every text. The terminal also calls `toLatin1()` when it hands the text to the log. A received answer is Latin-1 bytes to begin with, so it becomes a QString for the signal and then bytes again in `writeTranscript`. I will write the transcript from `transcriptBytesAppended`, which carries the same bytes the log gets, and connect it only when `m_out` is set. The null check in `writeTranscript` then has no job left, and the fwrite takes the bytes as they are. If nothing outside a window listens, no QString is built: `showLatin1` checks whether `transcriptAppended` is connected before making one. On the `Show_Info` path, a character above 255 still becomes "?", exactly as the log has it, so stdout and the log match.

`finish` repeats the close steps the window runs when it unloads. I move them into `Session::shutDown`, which closes the port, flushes, and reports whether the log was still open before closing it. Then `logLost` means `shutDown` returned false while a log file was asked for, which matches the old check of `isOpen` after the flush. The difference is that closing now goes through `MCloseLog_Click` rather than a bare `close()`; I need to check that this has no unwanted effect in CLI mode. Tests should pin down that pane trimming and the log's contents come out the same whether a text arrives as bytes or as characters, and that the trim count goes up by one when the pane trims and stays the same when it does not.